Freed long sample buffers are kept mapped so the next long sound can reuse their pages without faulting, and up to four of them, as much as 1 GiB in all, can stay that way. Nothing releases them once the long sounds are closed, so the process can go on holding a large resident footprint while it uses almost no sample memory. Kept memory should never be more than the sample memory still in use, apart from a small allowance for a sound a few minutes long. A test should be able to read how much is kept.

Today `MappingCache::Give` only compares a freed mapping against `kKeptBytesLimit`. A mapping larger than that goes straight to `munmap`. Otherwise it loops: it evicts the oldest kept mapping until there is an empty slot and `keptBytes_ + bytes` fits under the limit, then marks the new one `MADV_FREE` and stores it. `MADV_FREE` only gives the pages back when the system runs short. After a few long sounds have been opened and closed, up to four mappings totalling up to 1 GiB therefore stay resident with nothing using them. The cache has no idea how much sample memory is actually live, so it cannot tell a busy session from an idle one.

I'll make the bound depend on what is in use. `KeptBytesBound(inUse)` returns the in-use bytes, raised to at least a 64 MiB allowance and capped at the existing 1 GiB. A negative count is clamped to zero. I considered simply lowering the fixed limit, but that would stop long sounds from being reused exactly while they are being worked on. I also considered emptying the cache whenever nothing is in use, but the allowance keeps the ordinary case, a sound a few minutes long being replaced by its result, free of faults. Tying the bound to live memory means that once the long sounds are gone, their memory goes too.

`Give` takes the bound. If the mapping alone exceeds it, the mapping is unmapped, and the remaining kept mappings are also trimmed to the bound, since in-use has just dropped. Otherwise I trim the oldest down to `bound - bytes` and make sure a slot is free, then place the mapping. I'll pull the eviction loop out into `FitLocked(bound, needSlot)`. It counts the occupied slots, finds the oldest, and stops when the kept bytes are within the bound and, if a slot is needed, fewer than `kKeptMappings` are used. The slot search after fitting should always succeed. I'll keep a `munmap` fallback there rather than leak the mapping.

In-use memory also drops when a heap-backed buffer is freed, and the bound must follow that. So `FreeSamples` calls a new `FitKeptBlocks` on the `std::free` path. `FreeSamples` already subtracts from `sampleBytesInUse` before either path runs, so both paths see the remaining total. Frees of small buffers are frequent, so `Fit` first reads `keptBytes_` without the lock and returns if it is already within the bound. That is why `keptBytes_` becomes `std::atomic<size_t>`. Relaxed ordering is enough, because the real eviction happens under the mutex. The `Take` path still updates the counter under the lock, and I should check that its arithmetic still compiles against the atomic. Allocation needs no fitting, because the bound only grows as in-use grows.

The non-mapping build, used under sanitizers and on non-Linux systems, gets stubs that do nothing, and `KeptBlockBytes` returns zero there. `KeptSampleBytes()` goes into the header with a comment stating the rule: no more than is in use, 64 MiB when less is in use, and at most 1 GiB. Callers can then observe the cache without reaching into it.

The test should allocate three 48 MiB buffers, which together are more than the allowance, and free one. It should then allocate again and, on Linux without ASan, get the same address back: the other two are still in use, so the freed one was kept. After freeing all three, the test should check that the in-use count is back where it started and that the kept bytes are no more than the larger of the starting in-use bytes and 64 MiB.